The game advances by exactly one fixed tick every time a frame is drawn. On a 60 Hz display that is correct, but on faster displays the whole game (vehicles, camera, light, the end-of-level timer) runs faster than real time. The simulation speed should follow the clock, not the refresh rate. At 60 Hz and below it should still tick once per drawn frame, and on faster displays it should be paced to real time. The frame-drawing code should only draw, so that the main loop, the test harness and the bench can each decide when the game ticks.

Right now `drawFrame` does far more than draw. Unless the settings or menu screen is up, it calls `advanceGame`. That steps the world with `game_step(GAME_TICK)` and aims the camera at the object of interest. It parks the light 14 units above that object and updates the camera with a constant `TICK` of 1/60 s. Then it rebuilds the light view. On the settings screen it rebuilds the settings text and returns "vote" when a vote request is pending. `drawEndPicture` also advances the end timer. The frame's real `dt` only feeds the frame-rate figure, the tutorial animation and the end timer. So one drawn frame always means one 1/60 s tick, and the game's speed scales with the refresh rate.

The root cause is that the renderer owns the tick. The main loop cannot skip or stretch it, because the only way to draw is to tick as well. I could pass a tick count or a scaled dt into `drawFrame`. That keeps game logic, camera, light and world calls inside a GL file, and every caller would still be tied to that one shape. I would rather make `drawFrame` purely a drawer and move the tick into a shell-side unit, `game_tick`. That unit takes over the level-start ordering: on the first tick it steps the world before snapping the camera, so the camera does not fly in from the origin. It also takes over the camera and light follow and the end-timer advance. The main loop then feeds it through a frame pacer. At 60 Hz and below that gives one tick per frame, and on faster displays ticks are paced to the clock.

The light state cannot stay private to this file once the tick moves out, because the tick has to set its eye and target. I am giving the light its own render module. `drawFrame` still calls `setLightProjection` from the camera distance and reads `light().view` and `light().proj` into the context. The world-draw calls `wld_draw`, `wld_drawShadows` and `wld_drawEdges` become a `SceneHooks` struct set through `frame_setScene`, so this file no longer includes the world headers or `<cmath>`. `drawFrame` returns void. The vote request and the settings-text rebuild leave `FrameHooks` and go to whoever runs the frame. The settings screen then only draws the text and the button strip.

Ordering needs care. The tick has to run after the shadow step and before `drawFrame`, because the light view must be current when `fillContext` copies it. The shadow step keeps using the previous frame's state, as its comment says. `PASS_TICK` stays in the enum, but `drawFrame` no longer marks it, so the bench must call `onPass(PASS_TICK)` itself after its tick. When the pacer yields no tick, the frame simply redraws unchanged state. The end timer and camera must not creep forward in that case, which is another reason they belong with the tick and not the draw. With no object of interest, the camera and light should keep their last pose, as they do now.

Every other caller has to change too. The UI init registers the world scene hooks and drops the vote, settings-text and end-timer hooks. The harness registers the scene, marks the level as started after `wld_create`, and calls `game_tick(dt)` between the shadow step and `drawFrame`. The bench does the same in its timed and level loops, and its "simulation tick alone" figure should use `game_tick` so it measures the same work. The header comment should say that the frame only draws and that the tick runs before it.

Tests should check a few things. A harness frame should still render the vehicle in view with its shadow, so the first-tick camera snap still works. The pacer should give exactly one tick per frame at 60 Hz or slower. It should give roughly real-time tick counts at higher refresh rates. Drawing the settings or menu screen should not advance the world.